The ink shader currently reads one combined "reach" field, which mixes how far a stroke leans with how open the surrounding space is. I want those two signals kept apart so the main ink pass can use them separately, with the open-space field as its own input alongside the others. The frame still has to bail out cleanly when any required input target is missing, and it must leave no stray texture bindings behind after drawing.

Right now renderInkFrame binds four textures for the main pass: the letter SDF on unit 0, res.reach on unit 1, depth on unit 2 and turbulence on unit 3. setMainUniforms maps the sampler names uReach, uDepth and uTurb to units 1 to 3. The early-return guard refuses to draw if turbulence, letterSdf, reach or depth is empty, because binding an empty target would draw into the default framebuffer. Afterwards a loop unbinds units 3 down to 1 and leaves unit 0 for endFrame.

Reach is being split into a lean field and an open field, which other code probably produces. I'm keeping lean on unit 1 and still calling the sampler uReach, so the shader's existing reach-based logic keeps its binding and behaves the same. I'm adding the open field as a new sampler, uOpen, on unit 4, rather than packing it into spare channels of lean. Packing would hide the split and tie the two targets to a single format. Unit 4 is the next free slot after turbulence, so no existing unit assignment moves.

Both new targets must be in the emptiness guard. Checking only lean would let an empty open target through, and a later render into it could draw into the default framebuffer. The cleanup loop now has to start at unit 4, otherwise open stays bound after the frame. Unit 1 still ends active, so whatever code relies on that keeps working. The shader and the resource struct need matching updates; I'll check them. A test should assert that the frame returns false when open is empty and that units 1 to 4 are zero afterwards.